The release tool's pack command signs whatever it is given. It packs a folder whose program still reports an older release, so users are offered the same update at every start. It accepts a release number that is not greater than the one the update folder already offers, which no user will ever take. It packs an installed folder holding a user's own files, which would ship them to everyone. It says only how many files went in, not which. keygen fails when the key folders do not exist yet. verify passes a description larger than the updater will read. Pack should refuse these cases and write nothing, and the tool should report what it packed.

Today Pack checks the version text, checks that APPDIR is a folder, and checks that OUTDIR does not lie inside it. Then it loads the secret key, creates OUTDIR, packs the archive and signs it. Nothing compares VERSION with what the built program believes it is, or with what OUTDIR already offers. So a build that forgot to bump project(VERSION) gets signed as 1.03 while the program inside still says 1.02, and the updated program offers 1.03 again at every start. The updater compares releases through OfferedVersion as decimal numbers, so 1.10 comes out smaller than 1.9 and 1.020 equals 1.02. A release numbered like that goes out signed and is never taken.

I add three refusals, all placed before the key is loaded and before OUTDIR is created, so a refused pack leaves nothing behind. The first scans the top level of APPDIR with userfiles::IsUserFile. If it finds any user files, it names them in sorted order and points to scripts/package.sh. An installed folder is not a build of the release. The second reads the release marker of tarvik and of Updater.exe with ReadReleaseMarker and requires it to equal VERSION. tarvik must be present. Updater.exe is skipped when absent, because I don't want to demand it here. The third loads OUTDIR's mainappupdate.inf, if there is one and its APPLICATION Version is not empty, and requires the new number to be strictly greater. It uses OfferedVersion with '.' as separator, the same rule the program applies, and not a string or component-wise comparison of my own. Matching the updater's arithmetic is the whole point. The message explains the 1.10 and 1.020 traps.

The report should say what went in. ReleaseEntries already skips the top-level names that BelongsToInstallation claims, and now it also collects them into a sorted list. PackRelease then has to return both lists, a TPackedRelease with Packed and LeftOut, in place of a vector of names. Pack prints each packed file and each left-out name before the summary line, and the summary counts Packed. Any other callers of PackRelease need a look for the new return type.

KeyGen refuses existing targets and then writes with WriteNewFile. If the folder above a path is missing, the write fails. I make the missing folders myself, from the outermost down, with mode 0700, because one of them will hold the secret key. I tolerate EEXIST, and I do this only after the existence checks so that a refusal still creates nothing. I deliberately don't use fs::create_directories, because it gives no control over the mode.

Verify should fail where the updater would. The updater stops reading a description at kDescriptionByteLimit, which UpdateMemory now provides. So Verify reads the whole file and refuses it when its size exceeds that limit, before parsing. Otherwise a folder could pass verify and then fail for every user.

Tests should pin down the following. Pack with a mismatched marker in tarvik or Updater.exe fails and leaves OUTDIR absent. Pack with a missing tarvik fails, while a missing Updater.exe is tolerated. Repacking the same version is refused, and so is 1.10 after 1.9, while 1.10 after 1.09 passes. A user file at the top of APPDIR is refused and named in the message. The left-out names are printed sorted. keygen into a nested missing path creates 0700 folders. Verify rejects a description one byte over the limit and accepts one exactly at it.